The database layer's error messages are fixed German literals, so a user running the application in another language still sees German. These messages, including the "not open" error from the keying helper, should go through Qt's translation system so they can be localized like the rest of the UI.

In ApplyKey, a null sqlite3 handle returns Status::Fail with a QStringLiteral German message, SQLITE_MISUSE and ErrorKind::Sqlite. Because it is a plain literal, lupdate cannot extract it and no translator can replace it at runtime. The same pattern runs through the connection, schema, recordset and attach code, so this file is one piece of a wider sweep. These are free functions, not QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context works, and I use "Keying" here so each source file gets its own context.

The German text stays the source string, and the error code and kind stay the same, so callers that branch on the code behave as before. The file needs the QCoreApplication include. A test should check that with no translator installed, ApplyKey(nullptr, …) still returns the exact German text with SQLITE_MISUSE. The empty-passphrase early return to Status::Ok() is unaffected.